Some short helper functions, such as the byte-order readers Be16 and Le16, are written with the whole body on one line. Nearby helpers like Be32 and Le32 put the body on its own lines. These should follow the multi-line brace style so the code reads the same throughout and formatter runs stay quiet.

Be16 and Le16 each build a 16-bit value from two bytes. Be16 treats the first byte as the high byte and Le16 treats it as the low byte, and both cast the result to uint16_t. They are written as one-liners, while Be32 and Le32 just around them have their bodies on separate lines. The same one-line form shows up elsewhere, for example in the inline LowerAZ helper. The likely cause is a formatter setting that allows short functions on a single line. I only want to reflow these bodies onto their own lines. The expressions, casts and shifts stay exactly as they are.

Other files probably have similar one-liners, so I should search the project and treat them all alike. I also need to check whether the formatter configuration should stop allowing short functions on one line, so the old style does not come back. Behaviour does not change, so no new test is needed. The existing checks for the byte-order helpers should still pass unchanged.